A stray exception that ends a call is worded differently in different places. The bridge says "internal error: <what>" for standard exceptions but a bare "internal error" for any other throw, and commands word their own versions. The answer a page receives should read the same wherever the throw is caught: the exception's message, or a fixed phrase when the thrown value carries none.

Today Bridge::handle has two catch clauses. One appends e.what() after "internal error: ", and the other rejects with a bare "internal error" for a throw of any other type. The command side needs the same rendering so it can report a stray throw as an `Other` pipeline error ("other: ..."). Keeping two hand-written copies is how the wording drifts apart. So I am putting one inline helper in this shared header, next to read_call_arguments. It takes an exception_ptr, rethrows it, and returns what() for a std::exception. For anything else, and for a null pointer, it returns "unknown failure". I take a pointer rather than reading std::current_exception() inside the helper so that a caller can pass in a captured exception too.

The bridge can then use a single catch (...) that prefixes the helper's text. The backend wraps the helper in its own stray_command_error, which must run inside the catch block. This header needs <exception>. Tests should cover a std::runtime_error's message, a thrown int giving "unknown failure", and a null exception_ptr giving "unknown failure".